The skinned scroll bar ignores its parent's reading order. It only runs right to left when it has been given a BiDiMode of its own. So a horizontal bar on a panel, on a form switched to right-to-left or reading-only, keeps running left to right. It also shows the wrong native position. The bar should follow its parent's mode the way other controls do, and stop following once it gets its own mode. Its ParentBiDiMode should be published, defaulting to true, so it can be turned back on.

TsScrollBar::CreateParams decides right-to-left from its own bidi_mode_ field, as bidi_mode_ != bdLeftToRight. From that it sets WS_EX_RTLREADING and direction_, which is -1 only for a horizontal bar. Nothing ties that field to the parent. So a change of mode on the form never reaches a bar sitting on a panel. The bar also keeps its own copy of the BiDiMode enum info. The general control code now carries BiDiMode, ParentBiDiMode and the CM_BIDIMODECHANGED propagation down the tree, so the bar should lean on that. I will ask UseRightToLeftReading() in CreateParams and drop the local BiDiModeInfo in favour of the shared one. I will publish ParentBiDiMode with a default of true beside BiDiMode. The bar's own field and the code that changes its mode probably need to go too, so the inherited state is the only source. Whatever the bar did when its mode changed still has to happen when the inherited mode changes: recreate the window and set the native position again. I still need to check that the mode-changed message drives that.

The edge cases sit in the mapping from logical to native position. With a range of 0 to 100 and position 30, a mirrored bar must report 70 natively. Once it goes back to left to right it must report 30, and the logical GetPosition must stay 30 throughout. A vertical bar keeps direction 1 either way.

The test puts a horizontal bar on a TPanel on the form and sets the form to bdRightToLeftReadingOnly. It checks that the handle still exists, that ParentBiDiMode is true, and that Direction() is -1. It also checks WS_EX_RTLREADING and that SBM_GETPOS gives 70. It then gives the bar bdLeftToRight: following must stop, direction must be 1 and the native position 30. Next the form changes to bdRightToLeft and the bar must not follow. Finally it restores ParentBiDiMode and expects direction -1 with GetPosition still 30.